Operation-id parameters and members in the Kubernetes DR pod code are spelled "opID". The project's camel case otherwise writes "Id", so the code is inconsistent and harder to search. Rename these parameters, members and helpers to "opId" throughout, including the tests, with no change in behaviour.

The pod-name test iterates over a Case struct whose member is opID. It passes that member to drPodName and prints it when a regex match fails. The header declarations and the definitions of drPodName, drOpLabelValue, buildDrPod, the DrPodRunner constructor and its opID_ member, and the helper opIDPart are all spelled the same way, as are PitrPodName, drOperationSelector and a loop variable in the failover e2e test. Only opIDPart is a function name. The rest are parameters or members, so renaming them changes no signature a caller depends on, apart from the opIDPart call sites.

I am renaming only within this id family. Other spellings such as pairingID in DrLabels stay for now, to keep the change small. In this test file, only the Case member and its two uses change. Expectations and patterns stay the same, so the existing assertions already confirm that behaviour has not changed. A build of all callers of opIdPart, probably just the two pod-name builders, confirms that none is missed.